The constant-table dumper has its own private code for bounds-checked record reads, for reading NUL-terminated strings inside the table, and for keeping the first error message. Other bytecode blocks need exactly the same checks, so keeping a private copy here invites the copies to drift apart. The constant-table reader should share that logic with the other blocks. Its error messages should keep calling the buffer "the table", and its declaration-printing behaviour should stay the same.

Right now CtabReader keeps its own data_ and size_ and a templated Read(offset, out). Read fails when offset + sizeof(T) > size_, and otherwise copies with memcpy. String(offset, out) rejects an offset >= size_, then uses memchr to look for a terminator in the bytes that remain, and reports either an out-of-range offset or an unterminated string. Fail records only the first message in error_. Nothing in this is specific to the constant table except the word "table" in the messages. The only CTAB-specific state is nodes_, which probably bounds the recursion in Declaration.

My plan is to make CtabReader derive from the shared bounded reader in shader/bytecode/block_reader.h. I pass the data, the size and the label "table" so that the messages still read "... lies outside the table". I drop the duplicated members and the error() accessor. Declaration keeps calling Read, String and Fail unqualified, so those names must resolve to accessible members of the base with the same signatures. I still need to check that in the header. I also need to check whether the base formats its messages from the label exactly as the old text did, and that it keeps the 64-bit offset arithmetic so the bounds check cannot overflow.

Once this lands, cstring may still be needed here, since other code might still use memcpy. Tests should cover these cases: a record that runs past the end, a string offset equal to the size, an unterminated string, and that only the first error is kept. They should also check that a valid table prints the same declarations as before.